The result codes that fnIMG_NonLinearContrast returns are bare literals, 1 through 4. Their meanings live only in a comment at the top of its source file. The same is true of the other intensity, colour and geometry routines, such as flip, split, histogram equalization and threshold finding. Callers cannot refer to these codes by name, and the numbers can drift from their descriptions unnoticed. I want each routine's codes to be named and documented in one shared place per area. The returned values must stay exactly the same, so existing callers keep working.

fnIMG_NonLinearContrast runs four checks in a fixed order and returns a literal for each failure. It returns 1 when the depth is outside kLevelDepthMask, which the header comment describes as 4, 8, 24 or 32. It returns 2 when k is not within 0 to 1, written as !(k >= 0.0f && k <= 1.0f) so that NaN is also refused. It returns 3 when curve is above 6, compared as unsigned so negative values are caught too, and 4 when model is above 10, compared the same way. Only the file's opening comment explains these numbers.

The sibling routines in the intensity, colour and geometry areas are getting per-routine code namespaces in area headers. So I will include intensity/codes.h, alias lamina::codes as codes, and return the non_linear_contrast constants kDepth, kSteepness, kCurve and kModel. I prefer this over a single global enum, because the numbers overlap between routines: 1 means depth here, but in flip it means mode. Each function needs its own scope. The header comment will point to the codes header, so the list of meanings lives in one place rather than two.

I must keep the order of the checks and their exact comparisons, including the NaN rejection and the unsigned casts. The constants probably need to hold 1, 2, 3 and 4, and the codes header still needs a look to confirm that. A test should pin each failure to its numeric value. It should also check precedence: a bad depth together with a NaN k must still give the depth code, and a bad curve together with a bad model must give the curve code. A valid call should still return 0.